Edit mode currently keeps a page's own scripts from running only by inserting a script-blocking policy tag into the markup on one shared page. The page being edited should run none of its own code, in any frame, no matter what its markup contains. Run mode should still behave like a browser. Switching modes should stop whatever the page that is no longer shown was doing, such as its timers and sounds.

Today DhtmlEdit owns a single EditorPage. It turns JavaScript on for it and wires one SurfaceBridge through one QWebChannel in EditorWorld. installScripts() puts the editor's scripts into that page. Edit mode depends on withoutPageScripts() inserting a Content-Security-Policy meta tag after the prologue, because the engine's own script switch reaches the renderer too late for the load it comes before. That leaves the guarantee resting on parsing the page's text. It also means one page has to serve two very different roles.

I will replace this with two pages held by a SurfacePages object. The edit page has page scripts and plugins off in the engine from the start. The run page behaves like a browser. Each page gets its own bridge in the editor's world. The header drops m_bridge and m_channel and adds m_pages, and m_page becomes the page the view currently shows. usePage(browse) switches the view and calls stop() on the page left behind. isShownPage() lets signal handlers ignore the page that is hidden. runPage() gives tests access to the run page, and the JS error test now inserts its script there instead of into view()->page(). The handlers that were connected to m_bridge need to be connected to both bridges and filtered by isShownPage. Tests should confirm that edit mode runs no page code, including in subframes, that run mode does run it, and that leaving run mode stops its timers.